Making the floor's drawing title writes the drawing file by itself, as soon as the title is placed. When the title is made as part of a larger operation, such as resizing and centring a plan, the drawing gets written several times, and partway through. If a later step fails or is refused, the file can end up holding some of the change and not the rest. The title should instead become part of the caller's single change to the drawing, written once with everything else or not at all. This matters because the file on disk should always match a complete operation.

Today TList::MakeDrawingTitles looks up the floor's title, removes any earlier plan title (TYPE_PLAN_TITLE) on the same floor with the same text by calling Remove directly, adds the new TTextobj with Add, and then calls WriteDrawing at once. The resize path in the tool site calls it only after the resize and the automatic dimensions have each been dealt with. So the plan can be written before its title is updated, and a failed write of the title is simply lost. Other parts of the model already collect changes in a TDrawingEdit, for example StoreWall, and commit them once. MakeDrawingTitles is the odd one out.

I will have MakeDrawingTitles take a TDrawingEdit& and send its remove and add through that edit, with no write of its own. The header comment should say that the caller commits. The resize flow then builds one edit, passing it to ResizeAndCentre, AddAutoDimensions and MakeDrawingTitles, and commits once. Callers that did not pass an edit before now have to make one. The extreme-values test commits straight away. The test that loads a drawing file which does not parse checks that Commit returns false and that the broken file stays untouched. I could have kept a parameterless overload that commits by itself, but that would keep the easy way to write partway through a change, so I am dropping it.

The list-files test should show that the title is placed in the list while no DWG file exists until a commit. It should also show that edit.Changed() is true when a title is made, including when a title is made again and replaces the earlier one without doubling it. Changed() should be false for a floor with no title, for a floor while printing, and for a floor that the TITLE2D.CFG line gives a title but that has no walls.